With /SILENT, IronveilService /INSTALL and /UNINSTALL still print the success output from the ivl-svc start and stop they run. Scripted installers expect nothing on standard output. Silent runs should stay quiet on success, and errors should still be reported.

Today ServiceAfterInstall spawns "ivl-svc start" without waiting. ServiceBeforeUninstall spawns "ivl-svc stop" and waits for it with WaitProgram, unless the service is already stopped or its state query returns 0. Neither one knows about /SILENT, so main can only suppress its own "Service installed successfully" line. Whatever ivl-svc prints on success still reaches standard output. I'll give both methods a bool silent parameter that defaults to false, so existing callers keep their behaviour. The methods pass it to SpawnProgram, and main passes its silent flag through.

Swallowing all child output would be wrong, because ivl-svc errors must still show, and the usage text is being updated to promise exactly that. So SpawnProgram probably needs to redirect only the child's standard output and leave standard error alone. That signature change needs a look. OnError on spawn failure is unchanged. A test should run /INSTALL /SILENT and /UNINSTALL /SILENT and expect empty stdout. It should also force an ivl-svc failure and check that the message still appears on stderr.